The stub store layer cannot be driven from tests. SteamUser, SteamUtils and SteamUserStats always return null, and nothing ever fires a registered callback or completes a pending call result. Code that reacts to store notifications or waits on asynchronous answers such as stats requests therefore cannot be exercised. Tests need a way to plug in fake interfaces and to push notifications and call answers to whatever is registered. Passing null should restore the "no client" behaviour. Call results also need a typed, owner-bound form, so game code can wait on one specific call.

Today this file keeps a list of registered callbacks in Callbacks(). SteamAPI_Init returns false, and the three interface accessors return nullptr unconditionally. Tests can only ask how many callbacks are registered, or whether a given one is. That proves registration happens but never that handlers respond. I'll add file-local pointers for the user, utils and stats interfaces and have the accessors return them. A single installer sets all three, so passing nulls returns to the absent-client state. SteamFriends stays null, since nothing asks for a double of it yet.

For delivery, the header gains CCallResultBase::RunResult and a templated CCallResult. Its RunResult zeroes m_hAPICall and unregisters before invoking the owner's handler. That means handlers can change the registration list while I iterate, so I'll copy the vector first. For plain callbacks I'll re-check SteamIsCallbackRegistered before each Run, so one that was removed earlier in the same pass doesn't fire. Call results also derive from CCallbackBase and share the list, so I'll exclude them from notification delivery with dynamic_cast. CCallResultBase::Run forwards to RunResult, so without that check a call result whose m_iCallback matched would get a stray answer.

Call-result delivery finds the first call result whose m_hAPICall equals the given handle. It runs that one with the ioFailure flag and reports whether anything was waiting. A handle of 0 never matches, because 0 means inactive. Tests should pin down several cases. Callbacks for other ids don't fire. A handler that unregisters itself or another callback mid-delivery is safe. A completed CCallResult becomes inactive and can't be delivered twice. Re-Setting cancels the earlier call. Delivering to an unknown call returns false.